The helpers for reading the captured float stream and for collecting only the sounding frames (frames not silent in every channel) are private to the live log playback test. Other logger tests need the same comparisons. Make these helpers shared test support so they can be reused without copying them.

Today the live playback test file defines two helpers of its own. capturedSamples turns readCapture's bytes into 32-bit floats with memcpy. appendSounding skips every frame that is zero in all channels, because the capture device takes samples faster than any reader supplies them and the player fills its waits with silence. These helpers are general tools for the capture device, not particular to that test, so I am moving them into the shared logger support file next to decodeLog. Copying them into each test that needs them would let the copies drift apart.

The support file needs <algorithm> for std::any_of. It also needs the audio_env support header, probably because readCapture is declared there. The header for the logger support file must declare both functions, and the playback test must drop its local copies so the names are not defined twice. memcpy still relies on <cstring>, which the support file already includes. No behaviour changes, so the existing playback tests should pass as before.